The schematic panel's block-diagram widget both decides what the machine picture contains and paints it with Qt. The placement of buses, registers, values and labels, and the hit rectangles used for menus and manual-mode clicks, are worked out during painting. They are written straight into TArchitektura or into widget-local state such as the full texts of shortened values. As a result the layout cannot be inspected or tested without painting, and hit testing depends on side effects of rendering. The picture should be described separately from Qt and painted from that description, so the layout can be reused and checked on its own.

Today the widget's RysujMaszyne calls Renderuj. Renderuj draws the whole 705 x 485 image from the machine and records the hit rectangles of boxes and signals as it goes. It also fills pelneWartosci, a per-slot array of 30 QStrings that holds the full value text of any box shown shortened. The rectangles end up in the TArchitektura structures (TObszar in TSygnalArchitektury and TRejestrArchitektury). Layout, painting and hit geometry are one pass. Asking "what is under this point" therefore only works after a paint, and nothing can test the layout without a QPainter.

I want a picture description, TObrazSchematu, from a schematic library in Schemat.h. It holds the boxes, lines, labels, full value texts and what each region answers to. The widget keeps it as a member and exposes it read-only through Schemat(). Renderuj splits into Zbuduj, which builds the description from the machine, and Maluj, which paints the QImage from it. Text width matters for shortening values, so the library needs a measuring interface. The widget holds a Qt implementation, TMiaraQt, by unique_ptr, so the header only forward-declares it. That requires an out-of-line destructor, hence ~TObrazMaszyny. pelneWartosci and the TPelneWartosci alias go away, because the full texts belong in the picture. I could just move the painting code into a helper. But the rectangles would still come out of painting, and it would still be Qt-bound, which is the actual problem.

Shared types need tightening to support this. TObszar gains ZawieraScisle, which excludes all edges, because boxes and labels answer that way. The existing Zawiera includes the left and top edges, and I must keep whichever rule each caller relied on. TObszar also gains Pusty and equality so tests can compare areas. A TElement enum names the 14 components in the order of Elementy and the machine file, with a typed Element overload. I have to check that this order matches the existing numbering exactly.

Menus and manual clicks must go through the picture's hit test rather than the old rectangles. The status text and the placement of the IRQ buttons and scroll bar must still happen after building. Tests should pin down a few things. Building with a fake measure gives stable rectangles for known machines. A point on a box edge misses and an interior point hits. Shortened values still carry their full text. Absent elements produce no boxes.